Data-source links between chart series do not round-trip the way users expect. A series fed by exactly one other series should be written to a form stream under the single `DataSource` reference, not as a one-element source list. When the form loads, that reference should resolve back to the named series.

Loading should restore the link only. It should not copy points from the source at load time. The source's points belong to the program, and the dependant should follow once the source gets data.

The gallery preview of a series also needs pinning down. It should show four sample points in the series' own colour, grey when disabled, with marks hidden.

Today the existing load test asserts that a dependant series is refreshed from its first source as soon as the stream is read. Its comment says so, and it compares the points of ReadSum with those of ReadA right after ReadComponent. That behaviour ties the dependant's content to whatever the source happened to hold at load time. I don't want to keep that. Points are not part of what the stream is meant to carry for a linked series; the program fills the source later.

The more useful guarantee is the live link. I'll change that test so that, after loading, adding one Y value to ReadA leaves ReadSum with a Count of 1. That shows the dependant recalculates when its source changes. It is probably also what the load path should do instead of an eager refresh, which I still need to check in the loading code.

For streaming, a series with one source currently seems to go out through the DataSources list. I want the single-source case written as DataSource, which is the simpler form and the one users see. The test builds a panel named Chart1 with series A and Copy, gives A two points, sets Copy's DataSource to A, streams the panel, and dumps the bytes. The check on the dump is strict on purpose. "DataSources" must be absent, and "DataSource" must be present. The first check matters because "DataSource" is a prefix of "DataSources", so the second check alone would not distinguish the two forms.

On reading the stream back, Copy's DataSource() must be the loaded A, found by name. After ReadA gets a point, the points of Copy must equal A's. The series class has to be registered before reading, as the first test already does via RegisterSeriesClass.

The gallery preparation gets its own test with two TRecordingSeries on one panel. I run three cases: the first series enabled should be clRed, the second enabled should be clBlue, and the first again disabled should be clSilver. So the colour depends on the series' position among the chart's series, with silver overriding when disabled. Reusing the first series also checks that a second call leaves exactly four points rather than appending to the earlier ones.

Each case starts with ColorEachPoint switched on, so the test proves preparation turns it off. It also pins the marks: not visible, DrawEvery 2, ArrowLength 4. Any series subclass that overrides gallery preparation probably needs a look to make sure it still meets these common expectations.